Every virtual-device GUI test repeats the same setup. Each one makes a temporary directory, turns on Qt's test mode, points the XDG config and data variables at it, starts the virtual device, sets the driver timeout and installs an error-report hook. Several also keep their own local R() helper and a private "click and check" routine. These copies already differ: one fails inside a helper and another returns a reason string through a macro. Consolidate this so each test declares its isolation, timeout and error capture in a line or two, and button checks fail the same way everywhere.

Right now the receipt-attributes test sets up in initTestCase. It checks a QTemporaryDir FDir, enables QStandardPaths test mode, exports XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, creates a TVirtualDeviceFixture, calls Start(), sets Driver().setTimeout(100) and installs a lambda with SetErrorReportHook that appends to FReports. It also defines a local R() for UTF-8 literals and a private Run(page, button). Run clicks, then QVERIFY2s that FReports is empty and that Driver().ResultCode() is 0, quoting the code and its description. The FN pages test has the same prologue but a different helper, RunButton plus a RUN macro. The device and archive tests repeat the prologue and build file paths from FDir.

The main problem with Run is structural. A QVERIFY inside a void member function only returns from that helper, so the calling test slot keeps going after a failed click. RunButton and RUN work around this by returning a string and verifying at the call site. So each file solves it differently, and one of them gets it subtly wrong. The cure is a shared macro, VERIFY_CLICK_RAN(page, button, reports). It performs the click and the two checks directly in the test slot, so a failure aborts the test where it should. It takes the report list explicitly, so it does not depend on a member name.

For setup, I move the home isolation into the fixture. StartInOwnHome(timeout) does the temp-dir, test-mode and XDG work, starts the device and applies the timeout. IsValid() reports whether the directory came up, so the test still QVERIFYs it before starting. FilePath() replaces FDir.filePath for the tests that write files. Keeping the timeout as a parameter matters because the suites differ: 100 here, 50 in the device test. The device test also starts per test in init(), so the call has to be safe to repeat.

The error hook becomes an RAII member, TErrorReports FReportHook{&FReports}. I declare it after FReports so the list exists before the hook points at it. On destruction it should probably uninstall the hook, so a dangling lambda cannot outlive the test object. A default member initializer makes the hook active for the whole test object's lifetime, not only after initTestCase has run. The R() helper goes to the shared test header, since several files had their own identical copy. In the archive test TSaveDialogAnswer becomes TFileDialogAnswer; I still need to check that its constructor takes the same (path, kind) arguments.

Edge cases: the order of XDG setup relative to fixture construction changes. Before, the environment was exported before the fixture was built. Now StartInOwnHome sets it after construction, so I need to confirm the fixture's constructor reads no settings. The existing timeout assertion in the FN test, QCOMPARE(Driver().Timeout(), 100), must still hold, so StartInOwnHome has to set exactly the value passed. FReports.clear() in init() stays, so reports from one slot do not leak into the next.

As for tests, the converted suites are the test. Each click site must still fail when a report arrives or the result code is non-zero. The failure message should keep naming the button and the code with its description, as Run did. It is worth briefly forcing a failing click to confirm the slot stops at the macro instead of continuing on to the tag comparisons.